The project has several separate atomic file writers: one in the simulator's pty host, one in the shell's INI code, and one for saving reports. They differ in how they report failures. A short write to a full disk, for example, can show only "Unknown error". We want one shared writer so every caller gets the same never-truncated behaviour and a real system reason when a write fails.

This file has its own write_file_atomically. It opens a pid-suffixed temporary next to the target and loops over write, retrying on EINTR and stopping on a zero or negative return. It then fsyncs, closes and renames over the target, and on failure it unlinks the temporary. Its error text comes from system_error("cannot write " + path), or from the temporary's name when the open fails. The simulator's main calls it to save the state file after each turn. The reports code has a QSaveFile version that returns open_failed, write_failed or ok and builds the reason from errno, so that a short write gives the system's text and not the file's "Unknown error". I'm moving that version into the shell's INI code as the one shared write_file_atomically, with the enum in its header. The reports helper becomes a thin wrapper around it.

With that in place, this POSIX copy and its header declaration go. The save_state lambda in main switches to shell::write_file_atomically, compares the result against Write_outcome::ok, and prints the path itself, because the reason no longer carries a "cannot write" prefix. The build has to link the simulator against the shell code, which still needs checking. The Ini_file test should assert on Write_outcome::ok and that no temporary file is left behind.